The UI tests each reach the shared main-window test helpers through a `main_testing::` prefix or a list of using-declarations, and each includes its own standard headers. We want one shared UI test support header and namespace, so that tests call helpers like `EnsureApplication` directly and stay short and consistent.

This print-colour test calls `main_testing::EnsureApplication()` from inside `namespace kestrin` and includes the main-window support header. It also includes `<string>` and `<vector>` itself. Other UI tests do the same thing with using-declarations for `Child` and `MainWindowFixture`, or copy small helpers such as a local `Settle` loop. I want every UI test to live in a shared `kestrin::ui_testing` namespace and to include a single `tests/ui/common/ui_support.h`. Then the helpers resolve without a prefix. Changing the namespace is cleaner than adding more using-declarations in each file.

For this file, I replace the include, move the tests into `kestrin::ui_testing` and update the closing namespace comment, and drop the prefix on `EnsureApplication`. Dropping `<string>` and `<vector>` assumes the new header provides them. `std::string` is still used here, and `FillColourDocument` and `Rgb` are presumably still found from the enclosing `kestrin` namespace. The test's behaviour should not change: a listing line wider than the page still prints as one line.